The flag-liveness analysis and its tests still run on a separate view layer (`FunctionView`, `ProgramView`, `BlockView`, with a flat `EndKind` plus a `targets` list). Discovery already produces its own program model in `discover/program.h`. Keeping the view layer means a translation step between the two, and the views point into instruction storage that something else has to keep alive. I want the liveness code, the test program builder and the liveness tests to work directly on the discovered `Program`, `Function` and `Block` types, with each block's exit described the way discovery describes it. The analysis results must not change.

Today `block_live_out` switches on the view's `EndKind`. For fall-through, jump, branch and jump-table ends it unions the live-in of every entry in `view.targets`. Return and indirect jump take the exit mask, and a tail jump asks `callee_live_in` about the first target. If `targets` is empty there, the result is all flags. The test builder fills views from a `code_` map and hands blocks spans into that storage. That is why the views need something outside them to own the instructions.

The discovery model differs in shape. A `Block` holds its own instructions. Its `BlockEnd` has a `kind`, a single `target`, a `fallthrough` for branches, and a `targets` list that jump tables use. So I am rewriting the switch rather than renaming types. Fall-through and jump add `end.target`. A branch adds both `end.target` and `end.fallthrough`. A jump table loops over `end.targets`. A tail jump queries `callee_live_in(end.target)` directly, so the empty-targets fallback goes away, and a missing callee answer still yields all flags. Return, indirect jump and stop keep their masks. I could have kept `FunctionView` as an adapter over `Function`, but then two representations of a block exit would have to agree forever. Changing the consumer is simpler.

Other pieces have to follow. The liveness header includes `discover/program.h` instead of `flow_view.h`, and every signature that took a view takes `Function` or `Program`. `find_block` returns a `Block`. In the test builder, `build` fills `program.functions[entry]` and builds each block's instructions locally. `set_end` uses the `BlockEnd` factory functions: `fall_through`, `tail_jump`, `jump`, `stop`, and presumably a branch form too. `program_flags_liveness` probably needs to walk `program.functions` now. I still need to check that nothing else includes `flow_view.h` before I delete it.

In this test file, `Analysed` holds a `Program` and looks up `program.functions.at(...)`. The `ProgramLiveness` tests build `Program` values, and the no-entry-block test uses an empty `Function` with only `entry` set. The existing expectations are what should pin the behaviour down and stay the same. Tail callers are revisited when the callee's live-in grows. Mutual tail jumps converge to CF|ZF|DF in either order. A function with no entry block reports every flag live.